The grid benchmark only times a 10,000-row fill and a 10,000-row sort. A period search over a whole year now brings back on the order of 200,000 movements, so the current numbers say nothing about how the grid behaves, or how much memory it takes, at that size. Receiving pages also insert each scanned row at the top of an already full list, and nothing measures that. I want the fill measured at both sizes with memory reported, a timing for inserting a scanned row on top of a full grid, and a tiny variant that CTest's smoke run can finish quickly.

Right now `BM_Fill10000x17RedrawOff` fills exactly 10,000 rows with redraw off, processes events for the one repaint, and reads the last cell. `BM_Sort10000x17ThreeKeys` fills 10,000 rows, overwrites column 4 with scattered numbers, and sorts on three keys. Both sizes are hard-coded, so the suite can't show the scale that matters now. The data-store benchmarks are moving to 200,000 receipts and adding a full-year `SelectTB` load, and the grid has to keep up with that, so it should be measured on its own.

I'll make the fill take the row count as an argument and register it with both 10,000 and 200,000. The smaller one stays comparable with earlier runs. The larger one is the year-long search. The name drops the row count, since a fixed number in the name would be wrong for one of the two arguments. Time alone isn't enough at 200,000 rows, so after the loop I'll report resident memory as a counter. Reading `/proc/self/statm` is the cheapest way to get it. I'll take the second field, which is resident pages, and multiply by 4096. That assumes 4 KiB pages. Where the file can't be opened, the counter is just 0 rather than an error. The figure covers the whole process, not the grid alone, so it's only useful for comparing runs against each other.

For the smoke run, every size goes through the shared helper that picks a full or a small value, the same one the data-store benchmarks use. The fill passes its argument through it with 1,000 as the small value. The sort uses 10,000 or 1,000. A file-level row count of 200,000 or 2,000 serves the new insert benchmark. The sort keeps its name for now, even though under smoke it runs fewer rows. Every place that had 10,000 written into a loop bound or a `GetText`/`Sort` call has to use the variable instead. Otherwise the small run reads past the filled rows.

The insert benchmark copies what a scan on the receiving page does. It raises `MaxRows` by one, sets the row to 1, applies `ActionInsertRow` so everything shifts down, and writes all 17 cells with `SetRowText`. The values are realistic: a product code that changes every time, Japanese text, zero-padded amounts, a date and a time. Then it moves the highlight with `SetActiveCell(4, 1)` and repaints synchronously. The grid is filled once before the loop, so the timing covers only the insert path. One thing to watch: the grid grows by a row on each iteration. Late iterations therefore run on a slightly larger grid than early ones. That drift is small against 200,000 rows, and I'll report the final row count as a counter so the effective size is visible. The last hidden column gets a running number past the original rows, so it stays unique.

This goes together with the cell-formatting fast paths for whole numbers, `yyyyMMdd` dates and `HHmmss` times. Those paths produce exactly the values the fill exercises, so the benchmark only means something if the formats come out unchanged. That needs a check against the existing cell tests, separately from the benchmark.

A test should confirm a few things. The smoke build runs every benchmark to completion with the small sizes. The fill's last-cell read and the sort's range follow the chosen row count. The insert benchmark leaves the new code in row 1. The numbers to watch across runs are the 200,000-row fill time, its resident-memory counter, and the per-insert time on a full grid.